The webview's script bridge parses each message from the page as JSON with no limit on nesting, unlike the local platform's HTTP and auth code, which refuses over-deep JSON. Bridge messages should get the same depth guard, with the call-shape validation kept and testable outside WebKit.

Today ScriptBridge::handle converts the message to a string and hands it straight to Json::parse. It then rejects anything that isn't an object with a string "cmd" using "Chamada inválida.", and passes "args", or an empty object when it is missing, to dispatcher_.invoke. Nothing bounds nesting depth before the parse. The depth check, json_too_deep with kMaxJsonDepth, lives under the local platform's http namespace, so the shell can't use it without depending on HTTP code. I'll move that header to base, put it in the plain kuvari namespace, and update the HTTP, JWT, auth and fuzz callers to the new include and name.

Rather than adding the depth check inline in handle, I'll pull parsing into a small parse_bridge_call that returns either a command and args pair or an error string. Then handle only forwards call.error() to fail, and the rules can be unit tested without a WebKit reply or context. The tests should pin down several cases: input nested past the limit is rejected before parsing, non-object input and a missing or non-string "cmd" fail, absent "args" becomes an empty object, and a valid call passes its command and args through unchanged. I'll keep the existing Portuguese error text for shape errors, probably.